The editor window wakes 60 times a second even while nothing on screen moves. The host pays for each of those wake-ups, so an idle window costs more than it should. When it is idle the window should wake far less often. It should go back to smooth 60 Hz updates as soon as anything changes.

Right now timerCallback polls every knob binding and the harmony attachments, refreshes the preset row, and repaints the whole window when there is no frame cache or otherwise the backdrop only where its glow changed, always at 60 Hz. The XY pad probably runs its own timer too, which adds a second set of wake-ups. The per-frame work is cheap when idle, but the wake-ups themselves cost the host. So I want one timer whose rate adapts. I'll have the XY pad follow the owner's frames and report whether it moved. I'll make pollParameters return whether any binding changed, which depends on each binding's poll() returning a bool. A changed backdrop area also counts as movement.

I count unchanged frames, framesUnchanged. After 60 quiet frames I drop to 15 Hz, and on any change I reset the count to 0 and go back to 60 Hz. I'll call startTimerHz only when the interval differs, so the timer isn't restarted every tick. When frameCache is null the whole window repaints but that doesn't count as a change. A test should confirm the rate falls after a quiet second and returns on the first change.